The banded blur's working memory is sized by plane width alone, with a full ring of rows per channel even when the plane has only a few rows. Short planes therefore reserve and zero more memory than they ever touch. On 512-bit targets the row pass also uses 16-row tiles, which are slower at every width because their band of rows outgrows the second-level cache. I want the working memory sized to the largest plane it will serve, both width and height, and every use checked against both limits. Constructing `PlaneWork` should take the maximum height as well as the width.

Today `PlaneWork` is built from `max_width` alone. It holds a zeroed buffer of `layout::total_size(max_width)`, and `Carve(work, width)` lays out every channel with `layout::kRingRows` ring rows, then the states, then `kBandRows` output rows. The only guard is a width comparison, repeated in `row_pass_only`, `column_pass_only` and `plane_sums`. `WithRowTiles` picks the widest tile the target allows: 16 rows where vectors hold 16 floats, otherwise 8 or 4. With 16-row tiles the ring grows to `RingRows(16)` rows of five channels, and that is the band that falls out of the second-level cache. The benchmark shapes I want to watch are a wide plane only 8 or 16 rows high and full-HD to 4K planes.

I plan to drop the 16-row branch from `WithRowTiles` and lower `layout::kTileRows` to 8. Leaving the branch in and only steering around it by width would keep `kRingRows` and the whole layout sized for a tile nobody should use. A `static_assert` that `RingRows(layout::kTileRows)` fits in `kRingRows` keeps the two constants honest. For the memory, I let the layout depend on height too. `layout::total_size`, `channel_size` and a new `ring_rows(height)` take the height, and `Buffers` records `ring_rows` so that `SetUpBands` can clamp each channel's ring to `min(RingRows(tile_rows), buf.ring_rows)`. The clamp is sound because a plane with no more rows than the ring never wraps it. Since the ring length now varies, `Carve` stops walking a running pointer past fixed-size pieces. It places `rows` relative to `states` and advances `p` by the per-channel size for that width and height.

`PlaneWork` then takes `(max_width, max_height)` and gains a `require_fits` check that fails the invariant separately for "wider" and "taller". I could have kept a `max_width()` getter and added `max_height()`, leaving the comparisons at each call site. One method keeps the two messages in one place, and the three entry points shrink to a single call. For the buffer I switch to `zeroed_to_fill`. The first plane's passes write nearly the whole buffer at once, so mapping its pages in one call is what I want there. `BlurPlane` allocates its own memory, so it just passes the height into `total_size` and `Carve`.

The callers must follow. `pyramid_stats` constructs `PlaneWork(w, h)` from the first scale. The later scales are smaller, so they still fit. Each benchmark passes its own height, and the test fixture needs a maximum height that covers every entry in `kSimdHeights`. I'll use 73, but I still need to confirm that it covers them all. The header comment moves from "width" to "size" and notes the rough cost per column.

For edge cases, `plane_sums` calls `require_fits` before its early return on zero width or height, so empty planes still pass as long as they are within bounds. Very short planes, below the 18 rows of an 8-row tile's ring, now get a shorter ring. `layout::ring_rows` probably has to stay at least as large as the band the pipeline keeps live for such heights, and I need to check that against `VectorBlurBands`. The padding columns past the width are zeroed for exactly `ch.ring_rows` rows, so the clamp has to be applied before that loop.

The banded-sums test should compare against the step-by-step reference across all widths and heights with one shared `PlaneWork`. This confirms that short planes with a clamped ring still match bit for bit. Reusing a buffer sized for the largest plane across smaller ones also checks that the stale contents are harmless. A separate check should confirm that a plane taller than `max_height` trips the invariant, just as a wider one already does.